The background walker starts a consistency check on a redundant drive group whenever the group record's check-policy byte is nonzero. A byte that is neither stop-on-error nor auto-fix still starts a check. That check then behaves as report-only: findings are logged, nothing is repaired, and it never stops at the first finding. An unexpected or corrupted policy value should be treated as "no check" so that the walker leaves the group alone. The host side should never ask for a policy the walker ignores. Tests should cover unknown policy values.

Today the walker picks WalkKind::kCheck for a redundant group in the optimal or partially degraded state when policy != 0 and the event list pointers are set. Downstream, the check only compares policy_ against CCP_AUTO_FIX to decide whether to repair, and against CCP_STOP_ON_ERROR to decide whether to report and hold. So a byte like 3 or 255 still walks the group, appends CCE_FOUND_INCONSISTENT events and never stops. No policy actually means that. The test ought to be on the known values, not on "nonzero".

I'll add a small constexpr predicate, check_policy_known, next to WalkKind. It accepts only the stop-on-error and auto-fix values, and the kCheck branch will use it in place of policy != 0. A named predicate reads better than a repeated two-way comparison inline. It also keeps the idea "anything else, 0 included, is none" in one documented place. I don't want to clamp unknown values to some default on the device. The walker can't know what the host meant, and doing nothing is the conservative choice. Picking a policy is the host's job. There, the CC manager's StartManualTask goes through cc_run_policy: the requested policy if it is acted on, else the configured one, else stop-on-error. That way the host never sends a byte the walker would skip.

The shared constants header is renaming the CCP_* constants to _CCP_*. That probably keeps them from clashing with the vornapi CCPolicy enumerators the host uses. So every use in this file, in the auto-fix decision for parity rows, the mirrored-copy branch, and found(), moves to the new names. The line in the mirrored branch that gets longer needs rewrapping. Existing walker tests that pass CCP_AUTO_FIX or CCP_STOP_ON_ERROR through start_check need the same rename.

A new walker test should run several unknown bytes (3, 58, 255) on a RAID5 rig with a corrupted row. cc_dg_id set to -1 beforehand must stay -1. No event may be appended, and the member write count must not change. Together these show that no check started, nothing was reported, and nothing was repaired.